When voziv's PostScript output is turned into a PDF the way ps2pdf does it, the page comes out at whatever size Ghostscript defaults to, not the paper picked with -a3, -a4, -b4, -b5 or -us. The same happens with -port or -land. The document should ask for its own paper. Then converters and viewers give a page of the chosen size, upright for a portrait chart and turned for a landscape one. The geometry tests should also stop rendering every chart on a page of known size, because that hides this problem.

Today the geometry cases check each chart against its expected paper, but checkChart builds the Ghostscript Medium only from the mode and the expected paper width and height. Ghostscript therefore draws on a fixed page of exactly the right size. A document that never says which paper it wants still passes every pixel and label check. The only place the missing request shows up is a ps2pdf-style conversion, where the first page's MediaBox is a default size instead of the chosen one. That is the bug users see, and nothing in the suite checks it.

I want two kinds of coverage. The first is a way to render a case on the page the document itself asks for. The Medium gets an ownPage flag, meaning Ghostscript starts from a default of some other size until the document asks. Checks gets a matching ownPage field, and checkChart passes it through. I turn this on for A3, B4, B5, UsLetter, Landscape and LandscapeB5 with one shared Checks value. If the document fails to ask, those renders land on the wrong page and the existing pixel checks fail. This is better than adding a separate size assertion to each case, because the drawing itself is judged on the page the document produces. The A4 cases, HomeExample and A4Explicit, keep the fixed medium. Whether they should move over too still needs a look.

The second is a direct test of what users get. Paper.EveryPaperGivesAPdfOfItsSize runs voziv through runVoziv, which comes from run_program.hpp, on mixedTree. It does this for each of -a3, -a4, -b4, -b5 and -us, combined with both -port and -land. It asserts a zero exit status, with stderr in the message. It then reads the PDF page size through a new pdfPageSize helper that mirrors ps2pdf and returns the first page's MediaBox in points. Width and height must match paper.width() and paper.height() to within 0.01 points.

The test expects the same width and height for -land as for -port. So the turn for a landscape chart is not expected to show up as swapped MediaBox values; I should make sure that agrees with how the document states its orientation. The 0.01 tolerance allows for non-integral paper sizes in points, such as the metric sizes. Both loop variables go into the failure message so a single failing combination is easy to spot.